The source is not laid out the way the project's formatter wants. Some declarations of message texts, and some calls that fill a message template, break lines where the formatter would not, or run past the column limit. This makes formatting checks fail and adds noise to diffs. The code should match the formatter's output, and behaviour must not change.

In this file, the NoScramblerCode message is wrapped over two lines even though the whole declaration fits on one. The refusal assignment in ReadGridRowsText, which fills RowNotPastedTemplate with PasteRowName, Layout(list).name and why, runs past the column limit on a single line. Both are plain layout drift away from what the formatter produces. Several other files have the same drift in their TPW_TEXT declarations, their Fill calls and their kTemplates arrays, so I am fixing them together. I am letting the formatter decide each break rather than wrapping by hand, so the result stays stable when the formatter runs again.

Only whitespace and line breaks move. The string literals inside TPW_TEXT stay exactly the same, and this matters because they are probably extracted for translation by their exact text. The order of kTemplates, which matters for matching, also stays the same. The test I need is that the build and existing tests still pass, and that a format check now reports nothing for these files.